The day-invoice test that sends a report to a PDF file builds its report destination from only three fields (kind, an empty value, file path). The destination now takes a fourth field, so this call has to supply it, left empty, for the test to build and keep passing as before.

Right now the test `AnOldReturnComesOffTheLineAtThePriceItStored` passes `envia` a brace-initialized destination holding `report::Destination::Pdf`, an empty second member, and the temporary PDF path. The destination aggregate is gaining a fourth member in another file. With only three initializers the call would probably still compile, since the missing member gets value-initialized, but the build likely flags the missing initializer as a warning or error. Either way I want every field written out so the call site reads clearly. I add an empty `{}` as the fourth initializer, the same way the second field is already left empty.

I pass an empty value rather than anything specific because this test is about the stored price of an old return, not about the new field. The assertions on Total and Descuento of the latest F/E sale stay exactly as they are. Other call sites that build this destination with braces probably need the same change, and I still need to check them.